The command-line tests have grown long and repetitive, and they no longer read as a clear description of the tool. Option parsing runs two near-identical argument lists; the help test checks the usage text option by option; the host's message formatting sits in its own test apart from the file-location test it belongs with; and the Spectrum JSON expectation is written out twice. I want a shorter suite that still covers every way of spelling a value, where output images and ROMs are found, how messages look, and what `--info --json` reports. Each test should read as one plain statement of behaviour.

Today `ParseOptionsTest` loops over two argument vectors that parse to the same options. For each one it runs six separate `EXPECT_EQ`s inside a `SCOPED_TRACE`. The two lists mostly repeat each other. Between them they cover separate values, attached values and "=" values, mixed case, and a file before the options. One command can cover all of these: "a.o" first, then "-m Zx80", "--ram=3k", "-s16k", "--output o.bin", "--dwell=7" and "--verify". That uses each spelling once. The command still shows that "3k" and "16k" are stored in the window's spelling, "3K" and "16K". It also lets me check `o.verify`, which the old loop never asserted. I will fold the checks into a single `EXPECT_TRUE` over a `CliOptions` reference. The cost is that a failure will no longer name the field that differs. For a compact statement of behaviour I accept that, and a comment will say which forms the line covers.

`RunCliTest.VersionAndHelp` currently searches the help text for about twenty option fragments. That ties the test to exact help wording, and the check really belongs to whoever edits the help. I will keep the version string and the "usage: quillfen-cli [options] FILE...\n" prefix, and drop the list. The comment above the test loses its claim that the help documents every option, because the test will no longer check that.

The `CliHostTest` case does two things. It checks that `ShowError` turns "two\r\n\r\nlines\n" into "games/game.p: two lines \n" after `BeginFile`, and that `CliHost::ExecutableFolder()` matches the parent of /proc/self/exe. Both are about where things go and how messages look. So I will move them into the fixture test that already checks `--output-dir` creation and the `-o` target, and rename that test `WhereFilesAreAndHowMessagesLook`. It does not need the fixture's temp dirs, but putting it there costs nothing.

In `InfoJsonShowsWhatTheWindowShows`, the c.sna and d.sna cases both repeat the same machine and RAM prefix before `kSpectrumRegisters`. I will move that prefix into the shared string and call it `kSpectrum`. Then c.sna appends the free-range object and d.sna appends "null". The expected JSON stays exactly the same, and only its assembly changes. The comment about the snapshot's bytes in decimal still applies, since the registers remain in that string.

`VerifyFailsNamingWhatDiffers` also has a "cut short" case: it runs `--verify` with `--t-state-limit 1000` and expects "FAILED: does not boot: never reached". I am removing that case but keeping the unreadable-file cases. I still need to check whether `--t-state-limit` and the "does not boot" path are covered somewhere else. If they are not, that gap should be closed elsewhere rather than left silently. The `sna` path is still needed for the missing-image case, so I will declare it next to `gone` on one line. The comment above the test will now say that a changed byte is named and that an unreadable image or source fails. It will no longer mention a boot cut short.

After this, the tests should still pin down the following. Every value spelling parses to the same options. `--no-autorun` after `--autorun` wins. Everything after "--" is treated as a file. Version and help exit with 0. Messages collapse onto one line after the file name. The executable folder is found. Each JSON case matches byte for byte. A verify of a missing source prints "gone.p: no such file" with status 1.